Starting the editor does work that a plain start never uses. During start-up it creates the encoder server connection, and if that fails it runs the server's registration and tries again. It also asks the audio system for the list of output devices. That costs time, loads sound plugins, and can write server registration files, even when the user only wants to edit. The editor should reach the recording server only when a recording or a recording window first needs it, and should ask for devices only when a window first shows them. Start-up behaviour is otherwise unchanged.

Right now Main fills Shared().Recorder directly. If platform.createRecorder() returns nothing, Main checks for the server binary in the binary folder, runs it with /RegServer for up to 10000 ms, and calls createRecorder once more. The start-up test pins that order: "create" comes between "idle" and "main", and Shared().Recorder is set once Main returns. Callers such as frmRecord::PokazMnie, RecorderControl and EditorStartup::showRecorder test Shared().Recorder as if start-up has always already tried to fill it. The sound cards are listed eagerly through EnumerateSoundCards.

I'll keep the same connect-and-retry logic but move it into a connector that Main registers, and give callers LinkRecorder() to use in place of Shared().Recorder. The first call runs the connector and stores the result in Shared().Recorder. Later calls return that stored result, and that holds after a failure too: the test expects no second create/start on the next call, so there is one attempt per run. I could have kept Shared().Recorder as the entry point and filled it from some hook. But every reader would then have to remember to trigger the hook, while one accessor makes the lazy step impossible to skip. The connector captures `platform` by reference, so the header needs a note that the platform must outlive Main. Tests must clear the connector in TearDown so a dangling reference doesn't leak into the next test. Sound cards get the same treatment: start-up loads only the stored list, and windows ask for the devices on first show.

The start-up test should check the log order without "create" and that Shared().Recorder is empty after Main. After that, LinkRecorder() returns a recorder equal to Shared().Recorder, and exactly one "create" follows. The retry test should check that a single LinkRecorder() call registers and creates again. When the binary is missing and both attempts fail, it should check two creates in total, no message box, and a repeat call that adds nothing.